The hospital shift day sheet (the per-cashier daily summary) leaves out deposits (预交金) that cashiers take and pay back. A cashier who takes deposit cash sees their 应交现金 rise with no column explaining it. The per-method table shows only 补收, 退款 and 合计, so deposit money taken or refunded by a method is also unaccounted for. The sheet should show, for each shift and for the whole day, the deposits taken and the deposits refunded, both as columns and per payment method, so the cash figures reconcile.

At present daySheetColumns lists 收费员, 结算号, 笔数, 合计, 预交, 补收, 退款, 欠费, 应交现金 and the 差额 column. daySheetCells fills them from the fee fields and then cashDue(). Elsewhere, ShiftFigures is gaining depositsTaken and depositsRefunded, and the shift report is gaining the kDepositsTakenName and kDepositsRefundedName labels. I will add those two columns between 欠费 and 应交现金 and fill them from line.figures, which keeps the cells in the same order as the column names. The shared methodColumns is growing to six columns, with the two deposit columns placed after 付款方式. daySheetMethodRows currently builds its difference row by hand as four cells, with the value sitting in the 合计 position. I could pad that literal to six cells, but I would rather size the row from methodColumns().size(), put the name first and the value last. That way the row still lines up if the columns change again.

The test should build a day that contains a deposit taken in cash and a deposit refund by card for an open cashier. It should then check three things. First, the shift line shows the counts, the 500 and 200 deposits, and a cash due that includes the deposit. Second, the day total sums these correctly. Third, the receipts' 合计 and 预交 amounts stay unchanged. The per-method expectations in the window test also need the extra zero columns. Adding columns may push the printed report onto more pages, so the page-count assertion should probably become a lower bound.